The block-based array sizes its blocks as a fixed power of two, which has nothing to do with the chunks the memory budget hands out with their pages already in place. Each block should match one budget chunk, so it needs no extra allocation or page faults and lines up with the other budgeted buffers.

Today BlockArray fixes BlockSize at one shifted by BlockBits, which is 16, whatever the element type is. It indexes with a shift and a mask. The memory budget now exposes ChunkBytes, taken from KEST_MEMORY_CHUNK, and promises that a chunk of that size comes with its pages in place. A block whose byte size differs from that either spans several chunks or leaves most of one unused. So I size a block as ChunkBytes divided by sizeof(T), which makes one block exactly one chunk.

That quotient need not be a power of two. The shift and mask in operator[] therefore become a division and a modulo, and BlockBits goes away. push_back already uses modulo. If T ever does not divide ChunkBytes evenly, a few bytes of each chunk go unused, which is harmless. I still need to check that the block allocation asks for exactly ChunkBytes, and whether anything else refers to BlockBits. A test should push more than one block's worth of values, read each back across the block boundary, and then check clear().